The gauge and rotation calibrations have three untested weak spots. First, ESC and F1 typed at the console during a scan must never be lost or treated as the client's abort. ESC should cancel the scan and save nothing. F1 should end the gauge scan and analyse what was measured. Second, a stored coordinate file whose header claims an absurd point count should be read for the rows it actually holds. Third, a stage that refuses to move should end either scan cleanly, with an error, no analysis and nothing saved. Each of these should be pinned end to end.

The gauge suite already drives `CAM_SCANGAUGE` through the harness, against an emulated image and stage. It checks the fits, the coordinate files and the gauge log. What it never does is press a key while a scan runs, feed in a malformed stored file, or put a stage underneath that can say no. Those are the paths where the scan loop probably mixes console input with the client's "X" abort. They are also where it trusts a header count, and where it reacts to a failed move. I want each one held by a test that fails loudly.

For the keys, timing is everything. A key that arrives just as the scan starts can be swallowed, or taken for an abort. I wait until the scan announces itself, then sleep 0, 5 or 20 ms and type the key, repeating each case many times. The gauge scan's marker is "Scanning spot (  1,  1)" and the rotation's is "Beginning continuous rotation measurements...". F1 arrives as ESC followed by "OP", so a lone ESC and the ESC that opens F1 must be told apart at every delay, including zero. The cases cover ESC and F1 on a 2-spacing grid, and ESC on `CAM_SCANROT`, adding up to at least 50 runs.

For each run, the client's reply must be a bare "\\" with no abort acknowledgement. For ESC, the count of "Scan complete." must not grow, and neither the coordinate files nor the gauge log may change. For F1, exactly one more "Scan complete." and one more file must appear, and "Scanning spot (  4,  3)" must never show up, since the grid has 12 spots. After every run, "C;" must report the starting position. At the end, the log must hold no "Aborting current operation", and no "Coordinate Gauge Log" record may exist, because too few points were measured for a fit.

For the stored file, I write three tables whose header says 2000000000 points but which hold three rows each. Then I run the repeated analysis with `CAM_SCANGAUGE,1,0,0,2;`. The expected outcome is the "Insufficient number of points ... Min=51" log line, an unchanged ini, no gauge log and a controller that still answers "C;". If the reader sized anything from the claim, this is where it would show.

For refused moves, the emulated stage cannot refuse, so I use the simulated motor controller through `QvsimProcess` with tm32 and qvio. A `GaugeOnDevices` fixture sets `RK200_USB_SIM_DIR` and removes it in teardown, which is why `stdlib.h` is needed for `setenv`. Its launch configuration is a fuller instrument with a TM32 `[USB Devices]` entry and a shutter. Once the second spot is announced, I have the sim refuse MA and MR. The reply must then be exactly "!Unable to position stage (CAM_SCANGAUGE).\n\\", with no "Scan complete.", no files and the ini untouched. Rotation gets the same treatment, refused from its first corner, so its start line never appears.

After each refusal I clear the sim and check that the camera is still as it was set up, so a failed scan leaves no camera state behind. Both error messages must also reach the log. The remaining setup is the includes for `memory`, `thread`, `usbctl.h` and the qvsim support header.